Publishing a job or catalog document that has never been saved goes wrong. Its caption is only a name such as "Job1", yet it is treated as the file to write, so a stray file gets written into the current directory. A new document should publish without writing any file of its own. The document's own save afterwards decides where the file goes.

Today NewJob, UpdateJob, NewCatalog and UpdateCatalog set m_target to oDocument->Caption(). stage() then writes the pending text beside that target with Xml::saveVerifiedPending, and putStagedInPlace later moves it into place. SettleDocument also builds a QFileInfo from the caption and looks for pending files in its folder. For a saved document the caption is the full path, which works. For a new one it is a bare name, so the relative path lands in the process's current directory. I'll put the decision in one place: the target is the caption only when QFileInfo says it is absolute, and empty otherwise. That covers all four call sites and SettleDocument at once. I prefer this to checking for a "new" flag, since the caption is what all these sites already read.

With an empty target, stage() writes nothing. putStagedInPlace() must then return when m_pending is empty rather than call Fs::putInPlace with nothing, and SettleDocument returns early. The test double CatalogDocument should set its caption to its path so existing catalog tests keep a target. The new test needs to pin several things. It gives the job document the caption "Job1" and calls NewJob(false). It then checks that no prompt is raised, that the calls made are JobGetNewJobId and JobAdd, that the document is saved exactly once, and that the current directory's listing is unchanged.